Many accessors in the compass station and similar classes repeat the same two-line pattern: take a scoped lock on the member mutex, then read or write one field. Every accessor is padded with this boilerplate, which is easy to get wrong and hard to scan. The goal is to express "do this under the mutex" as one compact statement per accessor, with exactly the same locking behaviour as today.

Today each accessor in TCompassStation, such as vSetDepth, bIsGyroUpdated, bIsValid, dGetTemperature, dGetDepth and GetOrientation, creates a TMXLock on m_mutex and then returns or assigns a member. I want each of these to become a single call to a shared `locked(mutex, callable)` helper that holds the lock while it runs the lambda and hands back the lambda's result. I prefer this to keeping TMXLock because the critical section becomes an explicit expression, and the same helper can be applied across the other settings, log and queue classes.

The main subtlety is the return value. In GetOrientation the lambda's deduced return type is TStationOrientation by value, not a reference, so the slice-copy of *this still happens while the mutex is held. That is the same guarantee the old code gave. Setters use void lambdas. Where one locked accessor calls another, the helper has to keep whatever reentrancy the mutex type allows now; that still needs a check. A test should confirm that each getter returns the stored value and that vSetDepth followed by dGetDepth round-trips.